The install and export commands still assume every game folder is the same kind of install. They find the cache, read the cached file names and decide where each file lands from the folder path alone. For an install of a game that names its cached files differently or keeps packages in other folders, files may be read under the wrong names, placed in the wrong folders, or reported as missing dependencies. Install and export, including the dependency pass, should respect which game the folder belongs to, as the other commands now do. A missing cache index must still fail with exit 2.

Right now Transfer takes a plain gameFolder string. It derives the cache folder with CacheFolderFor and reads the catalog through a local ReadIndexedCatalog helper, which turns a CacheIndexError into a CommandError with kExitUsage. It hands the same folder string to PlanDependencies and builds a default TransferRun. RunInstall and RunExport both start from GameFolderFor. So nothing in this file knows which game the folder holds. The catalog is read with whatever stored-file naming is the default, and each copy goes wherever TransferRun puts it by default.

The shared command layer now resolves a GameInstall through GameFor. It carries the folder, the cache folder, the game's name and its routing. It also offers ReadGameCatalog, which reads the index with the game's StoredFileNamingOf and keeps the same exit-2 conversion. The info, check and deps commands already take a GameInstall, and PlanDependencies now wants one too. The simplest fix is to pass that value through Transfer rather than the bare path. Transfer can then read the catalog with ReadGameCatalog, so the local helper goes away instead of drifting from the shared one. It passes the game to PlanDependencies and builds the TransferRun from game.routing. I prefer this to deriving the game again inside Transfer from the folder string. That would repeat the lookup and could disagree with what GameFor decided, especially when the folder came from the registry along with a known game.

Transfer still needs a separate base folder, because export copies into a target other than the game folder. RunInstall passes game.folder, which GameFor documents as ending in "/", the same as the old GameFolderFor. RunExport keeps its own target. The check that rejects an export target inside the cache now compares against game.cacheFolder. It still runs before the target folder is created, so a rejected export leaves the cache untouched. The empty-target guard stays ahead of all of this.

One thing to confirm is that TransferRun actually has a constructor taking the routing. The copy loop and the replace prompts should behave as before apart from where files land. I also want to keep the "missing index is not a success" behaviour for install and export. ReadGameCatalog still asks for UnreadableIndex::Throws and maps the error to kExitUsage. The read-only commands use GivesNoEntries and should stay that way.

Tests should cover a few cases. Installing into an install of a game with non-default routing should put each file in its routed folder. Export should still refuse a target inside that game's own cache folder, whichever cache location the game uses. A missing index should exit 2 for both commands. A --with-deps run should count packages as installed according to the game's routing, so already-present dependencies are not copied again.